The Custom Lists screenshots are taken only at the default window and font size. That hides how the screen and its add-word panel look in the smaller windows when they use the largest font each allows. I want shots of those cases too, so layout trouble shows up in review.

ShotsCustomLists currently saves the main Custom Lists screen and its panels, such as the edit-category panel, at one window setup, then restores the saved state. The cramped combinations are the small windows with big fonts, and those are where the new font-fitting and the layout audit matter most. So I loop over two cases: 800×600 with mode 2, and 1000×720 with mode 3. For each I call shots.UseWindow and switch to the screen again. Then I save the lists view, open the add-word panel with bnAddWordsClick, save it, and cancel it with CancelPanel on AddData.

I could copy the block twice, but a loop over tuples stays short, so I include <tuple>. The names get a "-WxH-modeN" suffix so they don't clash with the default shots. The loop runs before shots.Restore(saved), so later screenshot sets still get the original window. I should check that UseWindow accepts these modes for those sizes.